Refreshing the list of aircraft parked at the park airport currently runs a network request on the main loop. The main loop can then stall waiting on the traffic rate-limit spacing and on the service's reply. The main loop should never wait on the network. It should only ask for a fresh parked list and pick it up once it has arrived.

The current behaviour must be kept:
- A 400 or 403 refusal still surfaces as a system error on the main loop.
- Other failures keep the last list.
- A list fetched for an earlier park airport is never applied to a new one.

Today gf_updateParkedTraffic calls TrafficClient::updateParkedTraffic on the main loop. That function reads the park airport position and, if none is set, returns false. Otherwise it sends a parkedtraffic request for the 3 nm box through request(), which first waits out the traffic class's spacing. The traffic reader's live polls use the same spacing, so the main loop can sit behind a live request and then behind the network round trip itself. On a 400 or 403 it throws SysErrorException. Other statuses and transport problems are logged and return false. A good reply is parsed and written straight into g_parkedTraffic.

The cause is simply where the request runs. I want the main loop to only express a wish and later take a result, with the traffic reader doing the fetch. The reader already owns a transfer handle and already respects the traffic spacing. I considered giving the main loop its own async task, but that would add a third sender competing for the same spacing. Putting the parked fetch into the reader's loop body instead means it just takes one turn. If pollParkedTraffic sent a request, that turn skips pollTraffic. That keeps the spacing honest without any new thread.

So the main loop's requestParkedTraffic sets an atomic m_parkedWanted. pollParkedTraffic returns false at once if nothing is wanted. It clears the flag before sending, so a wish raised while the request is in flight asks again on a later turn. It returns true whenever a request actually went out, including on failures, so the reader does not also send a live request that turn. The parsed list is stored under m_bufferMutex together with the airport position it was fetched for, replacing any list not yet taken. takeParkedTraffic, which gf_updateParkedTraffic now calls into g_parkedTraffic, moves the list out once. It returns false if there is no list, no park airport, or the list belongs to a different airport than the current one. That covers an airport change between fetch and hand-over.

A 400 or 403 must still reach the main loop, because it is the parking's refusal and not something the reader should fail on. The reader therefore records the status and message. takeParkedTraffic rethrows them, unlocking the mutex before the throw and resetting the status so the error is raised only once. A 500 or a truncated reply logs and leaves no new list, so g_parkedTraffic keeps its previous contents.

The header's thread notes need updating, and request() should be documented as not for the main loop. The reader loop in the service file needs the parked-first ordering. Any caller that relied on gf_updateParkedTraffic fetching synchronously now has to request first. The parked-plan build test is one such caller: it must request and poll before gf_buildStaticPlan.

The standin test should cover several cases:
- A poll that was never asked for does nothing, and one asked for with no park airport fetches nothing.
- After a successful fetch, the list is taken exactly once.
- 400 and 403 throw at the take and not at the fetch.
- A 500 and a truncated reply each still count as a fetch but leave the two-entry list in place.
- A list fetched before the airport moves is not handed over.

The two-thread spacing test becomes two pollers sharing the traffic class, the second requesting, polling and taking. It must show no rate violations and four successes on each side.